The preview tool that renders the tray badge images at small sizes over dark and light panels has its own private routines for reading the input PNGs and writing its outputs. The rest of the icon tooling already needs the same file handling, so the copies can drift apart in error wording, binary handling and whether the output folder gets created. I'd like the preview tool to use the project's one shared way of reading and writing files, with the same results as today: the per-size PNGs and the sheet, written into an output folder that may not exist yet.

Right now the preview generator defines a `read_file` that opens the path in binary mode, throws "cannot read " plus the path if that fails, and returns the whole file as a byte vector. It also defines a `write_file` that truncates, writes a `make_icons::Bytes` buffer and throws "cannot write " plus the path if the flush fails. `generate` calls `fs::create_directories(out)` before anything else. It then decodes each tray image with `platform::image_from_png`, writes `unread-<i>-<size>.png` for each preview size, pastes the enlarged copies onto the sheet, and finally writes `sheet.png`. None of this file handling is specific to previews. It is the same plumbing other generators use.

I'll delete both local helpers and call `make_icons::read_file` and `make_icons::write_file` through the shared files header. That lets `<fstream>` go. `<iterator>` stays because `std::size(panels)` still uses it. I'm dropping the local `fs::create_directories(out)` too, because directory creation belongs with the writer, not with each caller. Before I commit to that I need to confirm that the shared `write_file` creates missing parent directories. If it doesn't, the first write into a fresh output folder fails, and I'd have to keep the call here or add it to the shared helper. Keeping local wrappers that forward to the shared ones would miss the point, since the aim is a single definition.

I also need to check two other things. The shared `read_file` has to return something `platform::image_from_png` accepts, which today is a `std::vector<std::uint8_t>`. Its failure messages also need a look, because a missing input should still produce an error that names the path. The existing decode-error message built from `path.string()` and `decoded.error().message` stays as it is. The call sites are qualified with `make_icons::` explicitly, because this code sits in an anonymous namespace and I don't want unqualified lookup to guess.

A test should run the preview on an output directory that doesn't exist yet. It should check that every `unread-<i>-<size>.png` for sizes 22 and 16 and `sheet.png` appear, and that they match what the old code produced. It should also point the tool at a missing tray image and check that the thrown error mentions that path.